Keyboard users cannot reach the toolbar at all. The buttons take no focus, so there is no key to get into the strip, no way to move between its buttons, and no way back to the document. Opening from the clipboard and saving to the clipboard have no shortcuts, and the Open and Save tooltips do not mention any. I want a key that jumps to the toolbar and back. I want the arrow keys, Home and End to move along the buttons, and Escape to return to the document. Ctrl+Shift+O and Ctrl+Shift+S should do the clipboard open and save, and the tooltips should name them. This matters for people who cannot use a mouse.

Today the shortcut table pairs a key with a toolbar button name, a tooltip and a command. `find` accepts F1 with no modifiers and every other key only with Control alone. That deliberately leaves Ctrl+Shift combinations such as Ctrl+Shift+S to the editor. `findKey` on the GTK side maps letters, digits, keypad digits and F1 to key codes. Nothing there can express a shifted shortcut or a key without a button. `attach` assumes every entry has a button and a tooltip to set.

To add Ctrl+Shift+O and Ctrl+Shift+S, I give table entries a shift flag. `find` then compares the modifiers against each entry's own wanted set rather than one global value. Any function key still wants no modifiers, and everything else wants Control plus Shift when the entry says so. That keeps the old rule for every other Ctrl+Shift combination, because only the listed ones match. Letters now appear twice in the table ('O' plain and shifted), so the loop has to check key and modifiers together, not stop at the first key match. The clipboard entries and F6 have no button, so their button and tooltip are null, and `attach` must skip those when setting tooltips. The Open and Save tooltips gain a second line naming the clipboard keys, and the tooltip test expects those exact strings.

For F6 I follow the GNOME convention of a key that toggles between the content and the toolbar. If a toolbar button holds focus, F6 returns to whichever page the view buttons say is showing. That is the preview when `tsButton_Preview` is pressed and its web view has a native backend, and otherwise the editor's web view. When entering, I start at the current view's button, the way a tab list is entered at its current tab. If that button is disabled, I fall back to the first usable one. `findKey` also has to translate `GDK_KEY_F6`, or the GTK path never sees it.

Moving along the strip needs an order. I sort the buttons by x position with a stable sort, so the order follows the laid-out strip rather than a hard-coded list that could drift from the layout. `stepFrom` moves by one in either direction and skips buttons that are disabled or hidden. It stops at the ends instead of wrapping, as GNOME toolbars do. INT_MIN and INT_MAX stand for Home and End and pick the first or last usable button. If nothing qualifies, or the starting button is not in the list, focus stays where it is. Each button gets a key-down handler for Left, Right, Home, End and Escape, including the keypad variants, and only when no modifier is held. Any other key is skipped through, so the button's own Space and Return activation still works. Focus is taken through the button's `takeKeyboardFocus`, which makes the GTK widget focusable only while it holds focus.

Elsewhere, the toolbar canvas gets an accessible toolbar role with a description that mentions F6, and the buttons gain accessible faces. Clear gets its own tooltip, since it has no key.

Tests should pin the updated tooltips and show that Ctrl+Shift+O and Ctrl+Shift+S run the clipboard commands while other Ctrl+Shift keys still reach the editor. They should also check that F6 enters at the current view's button and leaves again, that arrow movement skips disabled buttons and stops at the ends, and that Home, End and Escape work.